Today, painting the map mutates shared state. The paint routine writes client width and height into the view state. It reads the flight plan from that state, and it stores the spare "saved" pen inside the pen set, so the pens are not really fixed configuration. We want painting to take the view state read-only. The only thing a paint may change should be the spare pen, owned by whoever paints and handed from one paint to the next.

Right now `Pens` holds a `penSaved` member alongside the real pens. `createPens` resets it, and `savePen`/`restorePen` take the whole `Pens&`. Because of that, `MapPaintContext` has to hold `Pens&` non-const. `paintMapImage` takes a mutable `NavViewState`, pokes `view.clientWidth/clientHeight` into it, and routes through `state.plan`. That forces the renderer and the benchmarks to hand in mutable world state just to paint. I'll move the spare pen out of `Pens` into its own `Pen&` in the context, and make `pens` const. `savePen`/`restorePen` will take a `Pen&`. Every layer that saves or restores changes with them: the graticule, route, world outline and centre mark, plus probably the airport and ILS layers. `paintMapImage` will copy the viewport locally and take the plan and spare pen as parameters. The caller then owns the pen across paints, and a first paint starts with a default `Pen`.

In the tests, `PaintFixture` gets its own `penSaved`. Tests that preset or inspect the spare pen read it there. The airport test covers a restore taking whatever the spare pen holds. The ILS test pins that below full detail only the current pen and the spare pen change. Zero ILS in view keeps the preset spare, one copies the start pen, and more than one leaves the ILS pen in it.